The scrolling tests repeat the same two steps everywhere: run one frame of key and wheel scrolling, then read the grid position in a separate call. This makes the expectations harder to read than the hand-worked numbers they check. Worse, the test for pages of 33 lines or fewer only checks the position once, after holding Down, turning the wheel, and pressing Page Down and End. A step that wrongly moved the page and a later step that moved it back would go unnoticed. Every step in that test should be checked, and the scrolling tests should read as plainly as their comments.

Today the scrolling tests have a `position` helper that reads `top_line` and `scroll_offset` from a const Screen. Most checks are written as a bare call to `keyboard_and_wheel_scrolling(s.app)` followed by `EXPECT_EQ(position(s), ...)`. The `wheel` helper does the same frame call itself but returns only `top_line`. The held-Down test therefore needs a two-line loop body for its four hand-worked positions. The small-page test runs four actions and compares `position(s)` to (0, 0) only at the end. That single check cannot tell "never moved" apart from "moved and came back". Such a test is weak, because it is named for pages that do not move at all.

Running a frame and reading the position are always done together in these tests, so I want one helper that does both. It runs `keyboard_and_wheel_scrolling` and returns the pair of top line and pixel offset. `wheel` then posts and pumps its wheel event and returns `.first` of that helper, so the frame logic lives in one place. `position` has no callers left once every site goes through the new helper, so I drop it. I considered keeping `position` and only adding assertions to the small-page test. That would leave the repeated frame-then-read pairs in place, and the point is to make each expectation a single line.

The held-Down loop becomes one `EXPECT_EQ` per expected pair. The check with both keys held becomes one line. The wheel test's "no movement since" check becomes `scroll(w).first`. In the small-page test I assert (0, 0) right after the first held-Down frame. I assert 0 from `wheel(s, -3)` and from each `page_key` call, then check `scroll_offset` at the end. The wheel and page-key helpers return only the top line, so that last check covers the offset after the page keys.

I need to take care with the frame count in the return-to-top part. It currently runs 20 frames and then reads the position. If I simply asserted on a 21st call, I would add a frame and change what the test means. It would probably still pass, since Up stops at line 0, but it would no longer pin the same count. So the loop runs 19 frames and the checked call is the 20th, giving the same total as before. Likewise, in the small-page test the new assertion replaces the bare frame call, so it adds no extra frame.

A subtle point in the wheel test: the first `wheel(w, -3)` returns 12 because the wheel was turned before the first frame. The following plain frame must still show 12, which proves that the wheel reading does not apply the same turn twice. Folding that frame into the helper keeps this check intact. The four-lines-a-step table after it is unchanged.

What the tests should pin down after this: each hand-worked frame position while Down is held, the Down-then-Up order when both are held, line 0 after twenty frames of Up, and for a page of 33 lines that no single input moves it at all. Other test files are being tidied in the same spirit, but nothing in this file depends on them.